When the site refuses a lobby poll because it no longer holds the session, the client shows the reason, but the lobby still behaves as if it were logged in. Disconnect stays enabled, and a game being set up is kept. The window should look and act logged out.

Today TForm14::refused re-enables Connect, NewGame1 and the net options. It then shows the message box for "tm" or "ar". Only after the box does it count the refusal, clear StopPolling and stop Timer4. The window never leaves the logged-in state, so Disconnect1 and ToolButton6 stay enabled and the pending requests on the session's HTTP components keep running. There is a further problem: the box runs its own event loop, so a session that is over can keep polling while the box is up. I want to move the counter and timer handling ahead of the box. Then, if the lobby still reports LoggedIn, I abort the in-flight requests on codes 3 and 5, disable ToolButton6 and Disconnect1, give up the set-up game through endSetUp the way Disconnect does, and apply the disconnected look. I won't route through the full Disconnect path, because the site has already ended the session and nothing needs to be told to it.

In the end-to-end server-and-client test I can now also check that the lobby is no longer LoggedIn and that Disconnect1 is disabled after the forget. I'm dropping that test's timing bound on how soon the robot returns, because the wait already has its own limit. A new lobby test should cover refusals on poll codes 03 and 5 with reason "ar", and 03 with "tm". Each case should check that the message is told exactly once, that the window looks logged out, that no further requests go out, and that logging in again works.